A restore that opens many tabs to one server that only allows a few logins in progress does not reliably bring them all up. The server refuses some connections, either by resetting them or by saying a line and closing, and each refused tab gets just one more try before failing. Refused connections should be tried again after a pause until they log in or the connect's time runs out. When the server refuses to the end, its own words should be the answer, however the line ends.

The same restore pattern needs two further guarantees. When many tabs wait on the same unknown or changed host key, the user should be asked once, and a rejection should fail all of those tabs. A connect whose name look-up never started, because it waited behind look-ups that hung, should say that rather than a bare time-out.

Today `connect_transport` treats a reset before the SSH version, or a server that closes early, as worth exactly one more try. The existing test pins that down. With `reset_next(1)` the proxy sees 2 connections and the connect succeeds. With `reset_next(2)` it sees 4 connections and the connect fails with "The server closed the connection before the SSH handshake". The refusal-with-a-line test goes through `SshProxy::refuse_next`, which always appends CR LF, so only CR LF lines are ever exercised. Look-ups that time out all report "Connection timed out.", even when the name never got a look-up place at all.

The real case is a session restore that opens two dozen tabs at once against OpenSSH with a low MaxStartups. The `HandshakeGate` still lets the usual number of connections per server through, so the server keeps refusing, and a single extra try is not enough. One try per tab, at full width, fails a predictable share of tabs.

I could simply raise the fixed retry count, but any fixed number is wrong for some MaxStartups value. A setting of 1 with 24 tabs would need many tries for the last tab. The connect already carries a deadline, so I retry after a pause until that deadline, which bounds the work without guessing a count. Retrying alone would still hammer a busy server. So a turn now reports how it ended: `refused()` on a TCP reset or an early drop, `logged_in()` on success, and `release()` when it says nothing. On a refusal the gate narrows the server to as many turns as it was logging in besides the refused one, never below one. A run of finished logins widens it again, one at a time, up to the usual number. That is why `Turn` gains the outcome calls and `Server` gains `width` and `logins_at_width`.

Several edge cases need coverage:
- A refusal line may end in LF, CR LF, or nothing before the close, and all three should be quoted the same way. `refuse_next` therefore has to send its words verbatim.
- The MaxStartups form with random early drop ("5:100:5") behaves differently from plain limits, so the restore test loops over "2", "5:100:5" and "1".
- For host keys, many tabs reach the same key question. There must be one question, and a rejection must fail every waiting tab, including those that reach the key only after the answer. A later connect must ask again rather than reuse the rejection.
- For name look-ups, a connect stuck behind `MAX_NAME_LOOKUPS` hung look-ups must get the distinct "waiting for other name look-ups" message, and its name must never be queried.

Out-of-process tests cannot call `set_limits` on the manager. The driver therefore reads `KELDARION_DRIVER_CONNECT_LIMIT_MS` to shorten the connect limit. The in-process failure cases set `limits.connect` to 1s so that endless refusal ends quickly. `Answers::wait` takes an optional bound, because 24 tabs against MaxStartups 1 can legitimately run past 30s; 100s stays beyond what only a fault reaches.

The tests should check the following:
- Two resets give 3 accepts and success.
- Endless resets under a 1s limit give the closed-early error after at least 5 accepts.
- For each line ending, two refusals then success take exactly 3 accepts.
- Endless refusal quotes "Too busy, try later" after at least 2 accepts.
- All 24 tabs answer null for each MaxStartups value, with the refusal count recorded as a property.
- Rejected host keys: 12 tabs produce one question, every tab fails with the status-specific message, and a fresh connect brings the count to 2.
- The look-up case: running look-ups time out plainly, the late one reports waiting, and its name is never queried.